The dynamic-programming row matching for stereo pairs keeps its building blocks private to a single command. These are the branch-free choice of a cell's step, the check that a raster holds pixels, the reading of a row as padded grey bytes, and the size-capped dump of the cost image. A second row matcher needs the same pieces, and it may rank its cells by higher score rather than lower cost. It should reuse them instead of copying them, with the same tie order, step labels, row padding and cost-image limit as today.

Today `ChooseStep` compares the diagonal, left and up candidates against the cell's initial value in that order. A candidate takes the cell only when it is strictly smaller, so on equal values the earlier one wins. The direction code is built from masks: 3 for diagonal, 1 for left, 2 for up, 0 when the initial value stays. It is labelled through a four-entry table as 'M', 'L', 'R' or nothing. `HoldsPixels`, `ReadRowBytes` and the cost-image cap of 2000 sit in an anonymous namespace, so nothing outside this file can reach them.

I will move the step choice into the header as a template that takes a strict "better" comparison, with the same order and masks. The minimising matcher then passes a less-than and keeps its results, tie behaviour included. A maximising matcher passes greater-than. This beats a second hand-written copy with the comparisons flipped, because the mask logic is easy to get subtly wrong. The comparison must stay strict, or ties start favouring the later candidate. The local `ChooseStep` probably becomes a thin wrapper over the shared one using `std::less`, which is why `<functional>` comes in. I will check that its remaining callers are unchanged.

The raster check and row reader become public under DP-prefixed names. I will also add a shared dump: it writes the cost image through `CStereoPair::WriteDPCostImage` only while tracing is on and both lengths are within `kDPMaxCostImageStretch`, and otherwise, while tracing is on, writes a trace line instead. A forward declaration of `CErdasImage` in the header avoids a heavier include. The file names and the border-row count stay private. Tests should pin down three things. First, the less-than choice gives the same best value, direction and label as before, including ties among candidates and with the initial value. Second, greater-than picks the maximum. Third, the row reader keeps the leading zero pad, clamps to 0..255 and turns NaN into 0. The dump should write nothing with tracing off and only a trace line above the cap.